The parallel copier accepts each copy (whether started now with iniciar or handed ahead with adelantar) only as a name plus a function that prepares it. It learns nothing else about the copy up front, probably how large it is. Callers should be able to pass that number when starting or handing ahead a copy, without changing the existing ordering, dropping or failure behaviour.

Today CopiasEnParalelo::iniciar and adelantar take a name and a callable that builds a CopiaPreparada, so the scheduler knows nothing about a copy until a worker prepares it. I want callers to supply an extra integer with each copy, probably its size, so the copier can weigh copies before any are prepared. I am adding it as a plain second argument rather than reading it back from the prepared object. Copies handed ahead and then dropped before a worker takes them are never prepared, so the value has to come in with the call.

Every caller of iniciar and adelantar needs the new argument. That includes these tests, which only cover ordering, discarding and failure reporting. There I pass 0 so their meaning stays the same: after "a", starting "x" still silently drops b and c, and "y" is still discarded unprepared. A preparer that throws std::bad_alloc should still make esperar return false with "std::bad_alloc" as the reason. A zero value has to be accepted. Tests that check how the number itself is used belong with whatever code consumes it.